The window's menus lack the Onde tab's commands with their keys and the manual under Aiuto. "Ferma il calcolo" should be usable only while a calculation or the wave simulation is running. After printing or exporting, the status bar should say what was written and where, so the user knows the result without opening folders.

Today the window has a stop command, the one the test reaches as mnuAnnulla, but nothing ties its enabled state to whether work is running. It can be triggered when there is nothing to cancel. Two things can run: the window's own calculation, held in m_calculation, and the waves tab's simulation, which lives in WavesTab. I plan to keep a pointer to the action, m_stop, and add one private updateStop that recomputes it from both. I call it in calculate, in calculated, and in inputsChanged. WavesTab emits stateChanged when it starts and when it finishes, so the window can react to it. This beats scattering setEnabled calls, because one place decides and no path is missed, including a run that is cancelled.

The test should check the shortcuts and that the commands sit in the menus. It should check that stop is off before a run and after a plain calculation finishes, on while the waves are busy, and off again after it is triggered. It should also check that the summary label reads "Esportato in" plus the path after a single-file export.